The pixel test helpers in the gui3d pixel tests define their own colour type, named colours, tolerance check and the "best pixel near a point" and "coverage over the blue background" measures, all tied to reading the back buffer. Other tests that need to check what was drawn, whether on the back buffer or some other pixel source, would have to copy them. The colour constants and the coverage arithmetic should live in one shared place that any pixel source can use. This file's tests should keep their current meaning and thresholds.

Right now the gui3d_pixels namespace holds everything itself. That is the Rgb struct with its defaulted equality and stream operator, the BLUE, RED, YELLOW, WHITE and HANDLE_FILL constants, near() with a default tolerance of 40, best_near() and coverage(). Both best_near and coverage look through the 3×3 block around the rounded point. coverage projects each pixel's offset from BLUE onto the wanted colour's offset and keeps the largest fraction. line_at then asks for a coverage of at least 0.5. Both best_near and coverage call pixel(), which reads the back buffer, so neither works for any other source of pixels.

The cause is the coupling and nothing else. The measures are sound, but they hard-wire pixel(). Other tests in this area are already moving shared material into common headers. The V3 arithmetic is moving into the session header and ManipulatorProgram is becoming ManipulatorScene, so pixel checks should be shared the same way. I am moving the colour type, the constants, near, and source-parameterised forms best_near_in and coverage_in into tests/support/pixel_coverage.h. Each of these takes a callable that returns an Rgb for an (x, y) pair. The names this file already uses stay as one-line wrappers that pass pixel, so the existing test bodies and line_at do not change.

Passing the reader as a parameter is better than moving pixel() itself into the shared header. Other sources may be a captured image or a window read through X, and they should plug in without the header knowing about the GL back buffer. A templated or std::function parameter keeps this file's call sites identical. The new header must keep the exact arithmetic: the rounding with std::lround, the ±1 neighbourhood, the Manhattan distance in best_near, and the projection of offsets from BLUE in coverage. Otherwise existing thresholds could shift. HANDLE_FILL's value {51, 51, 230} has to stay the same too.

The unqualified names Rgb, BLUE and the rest must still resolve here. So the shared header either declares them inside gui3d_pixels or this file needs a using-declaration; I need to check how the header is namespaced. Once the helpers move, this file no longer needs cstdlib or ostream. It still needs cmath, because std::lround is used elsewhere in it, and the pixel() reader stays local. If other tests include this header and also the shared one, the inline definitions must not collide, so they have to live in a single place.

For testing, the existing pixel tests must pass unchanged, and that is the main check that the arithmetic moved intact. Beyond that, a small test could run coverage_in on a synthetic reader: a pixel grid of pure BLUE, one pixel of RED, and one halfway blend. It should pin down that coverage comes out at 0, 1 and about 0.5, that the neighbour within one pixel is found, and that best_near returns the closest colour.